The Azerbaijani-to-English translator mishandles two common sentence shapes. A participle relative clause like "Mənə verdiyin kitab maraqlıdır" comes out as "Give the book interesting I." A polite order with a measure phrase, "Zəhmət olmasa, mənə bir stəkan su verin", comes out as "Please, a glass water give I." Both should read as natural English, with relative clauses, "please" orders, measure phrases and object pronouns.

Today the later phases go straight into the clause patterns. The possessive-determiner pattern and the patterns after it read a relative participle such as "verdiyin" as the main verb of the clause. That is why the output starts with "Give". The number passes also strip the number from "bir stəkan" before anything joins "stəkan su" into one noun. Pronouns in the dative stay in their subject form ("I"). I declare three passes in this header. participleRelativeClauses turns the participle and the words it governs into an English relative clause inside the noun's slot. ordersAndMeasures reads a clause-final imperative as the verb, with its negation, and joins the measure phrase. orderObjects moves the pronoun object after the verb and "please" before it, without the comma.

Order matters here. participleRelativeClauses and ordersAndMeasures must run before the patterns and the number passes. orderObjects must run after polysemy and translation choice, so the pronoun follows the whole verb. I also expose objectPronoun and indefinite as small helpers. The plural row kind "s" and the "{s}" place mark let a plural noun carry a relative clause ("child{s} who ..."). Edge cases include person versus thing nouns (who/which), time nouns (when/where), suffixed stems like uşağ, and sentence adverbs that must stay outside the clause. Tests should pin the two sample sentences. The relative clause now yields "The book which you gave me interesting.", and the copula is probably still a separate gap.